When an Ethernet link that is already open is opened again, the reopen does not reliably reflect the current contents of the settings file. What is wanted is this. If the file loads, the link closes its existing connections and rebuilds its channels from the file, so a changed IP or port takes effect. If the file does not load, for example because the path is missing, OpenLink returns an error and the link stays open with its old channels untouched. Operators edit these files in the field and reopen to apply the changes. A bad path must not break a working link.

OpenLink on TMoxLinkLayer reads a settings file that has a CHANNEL_00 section with IP and PORT, a PLC_ID mapping, and a pcpsTCP session flag. From that it builds the channels and connects them. I need to check how a second OpenLink on a link that is already open behaves. It probably either keeps the old channel table and ignores the new file, or it tears the link down before it knows whether the new file loads. If it does the second, a missing or broken file leaves the link closed and ChannelOfPlc returns nothing.

My plan is to load and parse the new file into a fresh set of channels first, and only then replace the current ones. If loading fails, OpenLink returns nonzero and nothing else changes: IsOpen stays true and ChannelOfPlc(5) keeps the old port. If loading succeeds, the old sockets are shut so the old peers see end of stream, and the new channels connect. I prefer this over closing and then reopening, which is what CloseLink followed by a fresh open would do. That simpler route loses the working link on a bad path, and a bad path is exactly the case that hurts in the field. Related files that may need a look are whatever parses the settings file and the channel container, since the parse has to happen before any channel is swapped out.

Some edge cases need care. The old connection has to actually close, not leak, so the old peer must observe EOF. The PLC-to-channel lookup also has to point at the new channel objects after the swap.

The test uses two TcpListeners and a TempDir. It writes a file that points at the first port, opens the link, and accepts the connection. It then reopens with a missing file and checks that the call fails while the link is still open on the first port. Next it rewrites the file for the second port and reopens. A helper thread waits for EOF on the first peer, since the old socket closing is part of the contract. The test accepts on the second listener and checks the new port. Finally it calls CloseLink, waits for EOF on the second peer, and checks that IsOpen is false. The EOF waits run in threads so that a socket that never closes ends the wait at the 5000 timeout instead of a hang.